The wrapping of the `kWiringCaptions` initializer does not match the project's automatic formatting style, so the formatter reports it as unformatted or would rewrite it. The declaration should be laid out the way the formatter produces it, so that formatting checks pass and later edits don't pick up unrelated churn. Behaviour must stay the same.

Right now `kWiringCaptions` is declared with the opening brace at the end of the declaration line. All six captions then sit on one indented continuation line. That layout doesn't match what the formatter produces. The formatter probably packs the first captions onto the declaration line and aligns the rest under the first element, padding so the columns line up. I'll reformat it to exactly that output rather than hand-pick another wrapping, since any other layout would just be flagged again on the next formatting run.

This is whitespace only. The element count stays at 6, the caption order still follows wiring codes 0..5, and `kWiringCodeCount` is still derived from `kWiringCaptions.size()`. The strings themselves keep their exact bytes. The Chinese captions are multibyte UTF-8, so the alignment padding only looks even in a monospace view, but that doesn't matter for correctness. No test needs to change. At most, an existing check could confirm that the captions and the count are unchanged.